The view tests overlap. One geometry test checks both the zoom-tool rectangle and the scroll tool. Several zoom-step cases repeat limits that other cases already pin. The suite should stay lean while still checking that the zoom rectangle follows a drag and clears on release.

Today one geometry test drags with the zoom tool and checks `ZoomRectangle`. It then has to call `SetZoom({1, 1})` before it can exercise the scroll tool, because the zoom drag probably changed the zoom. `PartialRepaintsMatchAFullRepaint` already performs a zoom drag from {30, 20} to {50, 35} and the release that ends at 4:1. So the rectangle checks fit there naturally. After the move, I expect {30, 20, 51, 36}, with the far corner one past the pointer, matching the old expectation's form. After the release, I expect no rectangle, next to the existing zoom assertion.

The geometry test then shrinks to a scroll-only test. It opens its own image, so it probably no longer needs the `SetZoom` reset.

The old drag went down and to the left, which checked corner ordering. The new drag goes down and to the right, so I have to decide whether that case still deserves a check somewhere.

In the step table, I drop the cases that repeat the 32768, 16-pixel and 1/16 limits already covered by neighbouring rows.